The Blur, Blur More, Radial Blur, Motion Blur and Gaussian Blur entries in the filter catalogue have no algorithm behind them, so choosing any of them does nothing. They need to work like the colour filters already do: they should run, start from sensible remembered settings, and be repeatable as "last filter". A repeated radial (zoom) blur should keep its centre in the same relative place when the selection, or the layer area under it, is a different size from the one it was first applied to. Otherwise the zoom centre drifts away from where the user meant it.

Each row in kCatalogue carries an algorithm pointer, an optional loader, a defaults function and the keep-alpha flag. For the five blur rows all three pointers are null. Blur and BlurMore have a zero block size and no dialog, so they only need their algorithms. RadialBlur, MotionBlur and GaussianBlur have 8-byte blocks and dialogs, but nothing seeds their memory and nothing runs. The algorithms (BlurFilter, BlurMoreFilter, ZoomBlurFilter, MotionBlurFilter, GaussianBlurFilter) come from the blur module, so I include its header and Convolve's, and wire them into the rows. The keep-alpha flags and the other row fields stay as they are.

The defaults are small. The Gaussian block starts with a float radius of 1.0 in its first four bytes. The motion blur starts with distance 1 and variant byte 2, which selects the 16-bit angle with the saturating sampler. The zoom blur starts with amount 1 in byte 4 and the sampler byte 6 set to 1. Its inline bytes also remember a selection size, 256 by 256, so the first repeat has something to scale from.

The zoom blur's stored centre is in pixels relative to the area it was applied to, so a plain byte copy on repeat would put the centre in the wrong place whenever the area changes. LoadZoomBlur scales x by the current width over the remembered width, and y the same way with heights. It computes this in long double, rounds half away from zero, and clamps to the int16 range before storing. It copies the amount, takes byte 5 from the layer's alphaProtect, forces the sampler byte to 1, and then writes the new width and height back so the next repeat scales from this one. It returns false when either remembered side is not above zero, or when GetMaskedLayerRect finds no area.

The awkward part is that the loader signature only receives the row, the block and the layer. The selection is not passed, yet the area has to be measured under the command's mask. I could widen the loader signature, but that touches LoadThreshold and every other loader and the LoadLastFilter path just to serve one filter. Instead I use a file-level pointer, gLoadingMask. PrepareBlock sets it to core.Mask() only around the LoadLastFilter call and clears it straight after. Outside a command it is null, which means the whole layer. ZoomBlurMask reads it, which keeps the dependency in one visible place. The cost is that it is not reentrant. Since loading runs synchronously inside PrepareBlock, that is probably acceptable, but it is worth a look if loaders ever run off that path.

Motion and Gaussian blur get no loader. I still need to check that LoadLastFilter with a null loader copies the remembered block as I expect, including the Gaussian float, and that the dialogs write values back into the same byte layout the defaults use.

Tests should pin down the Gaussian kernel builder at a tiny sigma and with a one-pixel side. They should check that the integer kernel matches the float kernel rounded at 65536. They should run the two integer passes against a model over random pixels with transparent regions, for the whole layer and for a preview rectangle, with and without alpha protection. For the zoom blur loader, tests should cover scaling between remembered and current sizes, rounding and clamping at the int16 limits, the false return on a non-positive remembered size, and the size being written back.